The picker tests compare what a typed text validates to through a small helper struct that carries its own equality and printing code. The struct adds boilerplate, every expectation needs a braced literal with extra parentheses, and one check for "G01" looks only at the text and would miss a wrong value. The expectations should read as one short literal each, failures should print plainly without custom printing code, and every validation should pin the matched flag, value and text together. What the tests cover and the picker behaviour they check should stay the same.

Today `Validate` in `HostPickersTest` calls `picker.Validate("", "", "", typed, value, text)` and fills an `Answer` struct with the matched flag, value and text. It checks that the value and text equal `picker.GetValue()` and `picker.GetText()` in two separate `EXPECT_EQ`s, then returns the struct. For `Answer` to work in `EXPECT_EQ` it needs a defaulted `operator==`, and a friend `PrintTo` to print readably. That is a lot of code for a triple of small values. Every call site also has to write `(Answer{true, "4", "O'Brien汽修"})`, with extra parentheses because the braced initializer's commas would otherwise split the macro arguments.

I want the helper to return a single string, "matched|value|text", with the flag written as "1" or "0". gtest compares and prints `std::string` natively, so both the equality operator and `PrintTo` can go, and a failure shows the two strings side by side. Each expectation becomes a plain literal such as "1|2|客户乙" or "0|0|". I considered a `std::tuple<bool, std::string, std::string>`, which also needs no custom code, but its literals are just as noisy. A gmock matcher per field would be heavier still. A joined string is the most readable choice for a file that makes this check over and over.

Inside the helper I fold the two consistency checks into one: `value + "|" + text` against `picker.GetValue() + "|" + picker.GetText()`. If either part disagrees, the message shows both together, which is easier to read than two separate failures. The comment above the helper should say what the string holds and that the picker's own value and text must agree with it.

The edge cases come from the format. An empty value just gives adjacent separators, and an empty text a trailing one. A failed customer match gives "0|0|" and a failed batch match gives "0||", and the string keeps those two apart exactly as the struct did. A value or text that itself contains "|" would be ambiguous. None of the strings these tests expect contain one, so I accept that. Where a test only cares that nothing matched, as for "顺", "x'", "停用仓" and "0", I check `Validate(...)[0] == '0'`. That replaces `EXPECT_FALSE(...matched)`, and the string is never empty, so indexing the first character is always valid.

One call site gets stricter on purpose. For both employee pickers, `pdmgy_j` and `pdm_ywy`, typing "G01" was checked only through `.text == "张三"`. Now it will be "1|5|张三", which also pins the matched flag and the value. I still need to confirm against the fixture data that 张三's ID is 5 in both pickers. Every other expectation is a straight translation of the same flag, value and text, so what the tests assert stays the same.

No other code uses `Answer`. Once the struct goes, nothing else in this file needs to change, and the picker classes are untouched. The tests should keep pinning what they pin now: prefix matching in code order ("K0" gives 客户乙), exact rather than prefix matching in the generic ID picker ("0" fails), filtering by kind ("S01" is no customer), names with quotes like O'Brien, and the same rules for batches and document natures. The tests should also still check that validating leaves the picker's own value and text equal to what it returned.